Every toolkit test fixture repeats the same bookkeeping. It installs a window system in SetUp, then calls ReleaseApplication and resets the window system in TearDown. This happens across the headless, dialog, forms and Win32 suites. When a fixture forgets a step, one test leaks global state into the next. I want one shared place that owns this setup and teardown.

Right now the Forms fixture derives straight from ::testing::Test. Its SetUp installs a fresh THeadlessWindowSystem, and its TearDown resets form and other, then calls ReleaseApplication and SetWindowSystem(nullptr). DialogControls, KVForms, Win32Forms and Win32KVForms copy the same pattern with either the headless or the Win32 system. I'll move it into a kvtest::WindowSystemTest base that takes the window system as a constructor argument. Each fixture then only picks its system in its own constructor, and Forms no longer needs SetUp.

Subclasses still override SetUp and TearDown for module initialize and finalize. So the base probably shouldn't rely on virtual SetUp/TearDown, which subclasses would replace without chaining. Its constructor and destructor are the safer hooks. The ordering still needs checking. Forms' TearDown resets form and other, and since members are destroyed before base subobjects, any forms left alive are gone before the application is released. The real test is that the existing suites still pass when run back to back in one process, with no state leaking between them.